In the web build the keyboard is fixed. Every key reaches the game as the key itself, and a gamepad's punch and kick buttons can't be swapped. Desktop players can pick their keys in a settings text, but browser players have no way to rebind anything. The page is going to get a Keys panel. From it the player presses a key for each action and sees it bound, or is told why it was refused. The choices should persist in the browser, take effect at once for play and for watching, and leave the page's own on-screen controls working as before.

Right now WebWindow::key drops keys while a dialog is open or no game runs. Otherwise it turns the KeyboardEvent code and key into a virtual key number, records a down or up in keys_ with that number, wakes the page, and asks scrolls_the_page about that same number. There is no mapping step. The pads use a PadMapping built with its defaults. The desktops already have KeyBindings, which reads a settings text into a KeyMap for play or watch mode. So what is missing is mostly plumbing between the page's panel and what already exists.

I want the page to keep the choices as the same settings text the desktops use. That needs KeyBindings to write itself back out, so I'm adding settings(). It also needs a bind(action, key) that takes a key number, because the panel delivers a pressed key rather than a name. Routing bind through the same refusal rules as reading makes read_one call it, and the two paths can't drift apart. The one extra rule in bind is that the key must read back under its own name, meaning key_number(key_name(key)) equals key. Otherwise a bound key couldn't be saved. While a bare key press is now possible, 91 and 92 (Meta) join the modifiers that can't be bound.

On the window side I hold bindings_ and a derived key_map_. key_map_ is rebuilt in begin_game for the mode that starts, and again whenever the bindings change, using watching_. In key, the panel comes first. If page_keys_panel says the panel is open and waiting for an action, every key except Escape is swallowed, its key-down going to bind_pressed, including Space and Tab, so it doesn't activate the focused button. When the panel is open but not waiting, the key is left to the page. For the game, I map the pressed number through key_map_ unless page_own_key says the event comes from the page's own controls, which always send the game's usual keys. scrolls_the_page stays on the pressed key, because scrolling is about the physical key in the browser, not the game meaning.

bind_pressed works on a copy of bindings_. It binds, then checks clash(). On refusal it reports why, the key, the action and the other action to the panel, and leaves the old bindings alone. On success it applies the keys and stores the text. keys_chosen is the single place where bindings take effect. If the pad swap changed, it rebuilds pad_mapping_, forgets the pads and marks what they hold as unheard, so a held button doesn't fire under its new meaning. It also refreshes key_map_ and sends every row of kKeyActions, with names joined by " / ", plus the pad state to the panel.

Reading happens once the first frame is presented, since browser storage is probably only open by then, and also on demand from JS through an exported bomo_keys_read. A text that fails to read or clashes falls back to the default KeyBindings instead of half applying. Swapping the pad goes through read of "pad=swapped" or "pad=usual" on a copy, so it shares the same path. A file-level the_window pointer lets the exported C functions reach the window. It is set in the constructor and cleared in the destructor. The constructor also tells JS the panel may call in, through page_keys_ready.

The tests should pin down three things. Binding a pressed key number gives the same play and watch maps as the setting that names the key. Modifiers including Meta, watch-mode speed digits, and nameless numbers like 0 or 250 are refused with the right reason and key name, and leave nothing chosen. settings() round-trips exactly and reads back to the same keys and pad swap.